The splitter dialogs still contain texts that do not go through the typed string table. These include the section-list hint, the placeholder help for naming rules and tag fields, the step-size dialog, the tag file dialog title, the new group prompt, and the invalid track time error. All of them should be looked up by name and translated in both languages.

The Msg enum gives each string-table text a name, and its value is the entry's number in res/strings. A test checks that both languages hold every value. The splitter dialogs probably still use raw numbers or literal text for several messages: the overlap dialog's section list hint, the captions and bodies of the naming-rule and tag-field placeholder help, the special split's longest-part label, the step size dialog, the tag editor's file dialog title, and the prompt for a new group's name. All of these already have entries (182, 206/207, 236/237, 247, 250/251, 299, 306), so I only name them. The one truly new text is the error for a track time that does not parse as H:MM:SS.fff. It takes 2150, the first number in the block I reserve for new splitter strings, 2150–2199.

I will add all of these to the enum under a splitter heading. Then the call sites need switching over to Msg, and the 2150 entry must be written in both language files. Otherwise the existing coverage test fails. That test should now cover each new enumerator, especially TrackTimesInvalid, in both languages.